When an archive opens read-only, because it sits on a read-only medium or in a folder the user cannot write, the main window gives no sign of it. The user only finds out later, when an import or update fails. The caption should say an archive is read-only as soon as it opens, and go back to the plain caption when nothing is open or the archive can be written. The open-archive dialog should also behave the same way as the package file chooser.

TfmMain::OpenArchive asks for a file with QFileDialog::getOpenFileName, giving it a single ";;"-joined filter string, and treats an empty result as cancel. Other pickers, such as ChoosePackageFile, now go through a shared ChooseExistingFile helper that takes a list of filters and returns an optional QString. I'm switching this dialog to that helper so both pickers behave alike. I keep the combined "資料庫" filter first, because the dialog starts on it, and I map an empty optional to an empty string so the existing `if (text.empty()) return false` still handles cancel.

For the caption I'm adding a private showArchiveState that sets the window title from MainCaption(), with " (唯讀)" appended only when m_archive.connected() and m_archive.readOnly() are both true. Checking connected() first matters: readOnly() is probably false anyway when there's no handle, but on failure the catch path clears the tree, and the title must not claim a read-only archive that isn't open. So I call showArchiveState on both exits of OpenArchive: after setConnectionText on success, and in the catch block before rethrowing. That way a failed reopen doesn't leave an old "(唯讀)" behind. The declaration goes next to openStartArchive in the header. Other places that change the archive, such as changeArchive, may need the same call, and I still need to check that.

Tests should open an archive from a directory without write permission and confirm the title ends with " (唯讀)". Then they should open a writable archive, and separately hit a failing open, and confirm the title is plain MainCaption() in both cases.